The live pass-through ("Net Out") lags well behind the sound server's own loopback. The output keeps eight buffers of slack, and the capture side always uses the roomy high-latency buffer. Live monitoring should sound close to the sound server's loopback while staying free of gaps on a busy machine.

Right now a live output asks for at least kLiveOutputSlackSeconds, which is eight of its 256-frame buffers, about 46 ms. Every capture asks for defaultHighInputLatency, whether it is live or not. The old comment assumed a capture's big buffer adds no delay because each period is handed on as soon as it fills. On a sound server's device that doesn't hold: the buffer is delay in both directions. So the pass-through pays for a roomy input and a roomy output on top of the buffers it queues in between.

I'll cut the output slack to three buffers, about 17 ms. For a live capture I'll request defaultLowInputLatency. Non-live streams keep the high latency. I won't drop the slack to zero and rely only on defaultLowOutputLatency, because std::max should still keep a floor for late wake-ups. The constant's comment needs to explain the new figure, and the constructor's comment needs to describe the delay on both sides. A test should check that only Live streams get the low input latency, and that the output floor equals three buffers at kSampleRate.